When Esc cancels a long command such as the next-prime search, only the caption changes to "abgebrochen", and the result labels stay as they were. Esc should also leave the labels saying how far the command got and that it was cancelled, so that no label claims a result that was never reached.

Today Esc throws CommandCancelled out of the command's inner work, here walk.isPrime(m). The handler unwinds before any label is written, so Label1 and Label2 keep whatever an earlier command put there. With the caption now carried as a report, and screen readers told of the labels when a command ends, stale labels become misleading. I want a small wrapper in this helper header that runs the work and returns its value unchanged through decltype(auto). On CommandCancelled it first calls a command-supplied writer of "cancelled at m" labels, then rethrows, so the window's cancellation handling stays the same. Catching in each command by hand would repeat the same try/rethrow everywhere. The window can't write the labels itself because it doesn't know the command's progress.

In the prime search the stopwatch must be halted both in the cancel path and at success, so a shared halted lambda is needed. The labels must use the live m. Nothing but CommandCancelled should be caught. CommandAborted on close must pass through untouched. refuseInput switches to CaptionReport::refused(). A test should press Esc mid-search and check the labels name the reached number, and that the exception still propagates.